Describing a recorded call renders each step a second time: the step is built and then rendered again into text. Describing is meant to be cheap and has to match step text exactly, so describe() should return the text the built step already carries, with identical output.

Today Call::describe() builds a Step with makeStep for create (Load, with the path and an optional "host=null" word), for destroy (Unload), and, through the local line lambda, for every data call. It then passes that step to stepText to get a string. The Step already has a source member, which is probably filled by makeStep with the canonical rendering. If so, calling stepText only produces the same text again by a second route. I read .source directly instead of keeping stepText. That way describe() returns exactly what a parsed or built step holds, and the two cannot drift apart. Trace-time formatting in seconds() is also being reworked to avoid printf for ordinary values.

I still need to confirm that makeStep sets source in every case: no numbers, no words, and an absent text. I also need to check whether stepText has any other callers before I drop it. A test should pin down that describe() output for Create, including a null host, for Destroy, and for record and non-record calls is byte-for-byte unchanged.